The MapWindow test ChooserPicksTheProvinceClicked depends on which tests ran before it. Its check that the target province's screen point lies off any UI window runs before the chooser opens. That check should be reliable whatever the test order, and should really confirm the click landed on the map, not the chooser.

Right now the test asserts that pointinguiwindow is false at the target's L2Sx/L2Sy point before it scripts the click and calls chooseprovince. At that moment the chooser has no window yet. The answer probably reflects whatever window layout an earlier test left behind. So the ASSERT can fail, or pass, for reasons unrelated to this test. That fits the other order-dependence fixes going in alongside this one, such as restoring game data per test and seeding the random map.

I considered resetting the window state before the check. But what matters is whether the click misses the chooser's own window. So I move the check after chooseprovince returns, where it asks about the chooser window as its last frame laid it out. I make it an EXPECT, not an ASSERT, so the naming checks that follow still run. The test should still pin that the returned province equals target.